Opening a sound file in the player blocks the window's thread while the decoder is opened and the length is worked out. The UI freezes meanwhile, and on long or slow files that is visible. The window's events should keep flowing while a file opens, and the result, length and errors should stay the same.

Right now Engine::load calls unload(), then opens the decoder with decode::AudioDecoder::open(path, output->rate(), kOutputChannels, &error), all on the calling thread. That call presumably probes the file and finds its length. So OpenFile holds the window's event loop until it returns. The caller still needs a finished decoder and an error code, since load checks for a null decoder, then lengthFrames() <= 0, then reads outputRate(). I want to keep that synchronous contract and the same error mapping. The expensive open should run off-thread while the caller's event loop keeps running. I'll put that in a helper, decode::openInBackground, that has the same signature as AudioDecoder::open. Then load changes by one call, and other call sites can use it too. Making load asynchronous with a callback would ripple through OpenFile and every caller, so I won't do that.

Edge cases: the error must still come back through the pointer, and a failure must still give a null decoder. Re-entrancy while events pump during the open needs a look, for example another OpenFile or an unload arriving on the same engine. The test should queue a zero-delay singleShot before OpenFile and assert that it fired by the time OpenFile returns. The length should still match an independent decode.